The fixed-text helpers are the field copy, the padded MQ-name copy and the bounded formatted append. They sit in the common-services lock and memory module. Configuration, unit formatting and MQ connection code therefore have to pull in the logging layer just to fill strings. These helpers should live with the settings code and carry plain names. That way, non-logging code stops depending on log/cs.h.

Today log/cs.h declares CopyField, CSCopyPadded and CSAppendText next to the recursive lock, the global lock, the allocation counters and the trap hook, and their bodies are in the cs source file. The settings header includes log/cs.h only so that CopyField is available for SETTINGS fields. The unit formatter includes it only for CSAppendText, and the MQ open and connect code uses CSCopyPadded for ApplName, ObjectName and DynamicQName. None of these has anything to do with locks or the trap. I am moving the three helpers into the settings header and the config source file unchanged, and dropping the CS prefix from the two that carry it. The settings header then needs platform/platform.h for PL_PRINTF_FORMAT instead of log/cs.h.

cs.h loses its "fixed text fields" section and its header comment shrinks. The cs source file no longer needs cstdarg and cstring. Every caller must be renamed, and any file that reached these through log/cs.h now has to include config/settings.h. Other callers probably exist and still need a look. The behaviour has to stay the same. CopyField returns 1 on size 0 or when it cuts. AppendText clamps to size - 1 and leaves at alone when at + 1 >= size. CopyPadded fills the rest with pad. Existing tests for these edge cases should keep passing under the new names.